Three mutation-test suites (network parsers, host text parsers, and the WAV/hex-list readers) each carry their own private copy of a random input mutator. The copies have already drifted apart: different edit kinds, different bounds, and different ways of handling a NUL token. A fix to one copy does not reach the others. I want a single shared mutator that every suite uses, where each suite only supplies the tokens its parsers care about. Seeds and invariant checks should stay as they are, so the tests still fuzz the same parsers without duplicated machinery.

The network fuzz test defines its own `Mutator` around a `std::mt19937`. It offers `Below`, `RandomBytes` and `Mutate`, which applies one to four edits: a bit flip, a random byte insert, a token insert, a short delete, a duplicated slice (only while the string is under 4096 bytes), or a truncation. It also offers `Next`, which one time in five returns up to 200 random bytes and otherwise mutates a randomly chosen seed. The tokens sit in a `const char*` table, so the NUL entry needs a special case: `t[0] == '\0'` forces a length of one. The host and WAV tests each have a similar class, but with different edit sets. The host one picks single "interesting" bytes. The WAV one also overwrites 32-bit fields with extreme values.

The real problem is duplication. Three near-copies means three places to fix the same bug. It also means a good idea from one copy, like the size guard on duplication, does not reach the others. I'll use the shared mutator, which takes a seed and a token list. The `Fuzz` helper here only needs `Next(seeds)`, so that entry point has to keep its shape. The host tests also call `Mutate` and `RandomBytes` directly. I'll check that the shared one keeps roughly the one-in-five random-bytes branch and the bounded duplication, so that inputs stay in the same size range.

The code offers two approaches. One is to keep the byte-oriented "interesting character" style, as the host test does. The other is to keep token tables per file. I'm choosing a per-file `Tokens()` function that returns `std::vector<std::string>`. Each parser family treats different text specially: colons and percent signs here, chunk names in WAV files, and form-stream words for the host. A merged global list would weaken every suite. Using `std::string` also removes the NUL special case. `std::string(1, '\0')` carries its length, and the WAV tokens, which hold raw `\x00` bytes, can use `s` literals for the same reason.

Other edits follow from this. The host and WAV tests switch to the shared type. The shared header has to be reachable from all three test targets, and the build rules need a look for that. Headers like `<random>` may become unused in this file. The random sequences will differ from before, but these tests only assert invariants, so no expected value depends on a specific mutation. The exact-size heap copy in `Fuzz` stays, so reads past the end are still caught.

The shared mutator deserves its own small test. It should check that the same seed gives the same sequence. It should check that a token with an embedded NUL is inserted whole. It should check that `Mutate` on an empty string does not crash, and that `RandomBytes(n)` never returns more than `n` bytes.